The test helper that checks a shape's recorded steps against themselves looks only at the clip verdicts between stages and at the painted rows against the final picture. It never checks that each recorded triangle's row range matches its corners. A triangle whose row count or first row is wrong, or whose rows are attributed to another triangle, therefore goes unnoticed. The consistency check should also cover triangles, so that the fill steps shown to users stay trustworthy.

Right now expect_consistent walks the stages and compares each ClipVerdict against the polygons before and after it. It then paints the rows in order and compares the result with the picture. Nothing relates steps.triangles to steps.rows. I want each FillStepTriangle's rowCount to equal the span its corners cover vertically. That span starts at the truncated lowest corner y and ends at the ceiling of the highest, with both ends clamped to [0, height] of the frame. Each row in firstRow..firstRow+rowCount should also carry the triangle's own index. I compute the expected count independently from the corners rather than from anything the rasterizer stores, so the check is a real cross-check. I compute it in double so that the clamping against steps.height and the ceil/trunc are exact for the pixel coordinates.

Edge cases need care. A triangle with no corners leaves low at INFINITY and high at -INFINITY. A NaN coordinate is passed over by std::min and std::max, so it does not poison the sum. A flat triangle has low equal to high. In the other two the expected count is zero, so I gate on std::isfinite(low + high) and low < high. Fully off-frame triangles clamp to an empty range naturally. INFINITY, std::ceil, std::trunc and std::isfinite all come from <cmath>, so I add that include. I also update the comment above the function to mention triangles. The rows' triangle field and the firstRow indexing probably hold already. I should confirm that the rounding convention (trunc low, ceil high) matches how the fill code picks rows.